The psx key table's slot tooltips are hard to pin down in tests. The rig that records drawn items can see a slot's bind label but not the tooltip it shows on hover. So there is no way to check that a key bound in two slots says so ("Also bound to: …") and a key bound once does not.

The "Rename Gamepad" / "Delete Gamepad" rows for the n64 and psx families are also written out twice, nearly word for word. The two copies can drift apart.

The hovered tooltip should become visible to the rig, and the two families' gamepad rows should behave exactly as they do today.

Today a hovered, non-capturing slot in psx_key_table calls ImGui::SetTooltip directly with a translated format string. It takes one of two forms, depending on whether `others` names another slot holding the same key. Nothing passes that text to zivo_record_item, so the rig only ever sees the slot labels. I want the exact tooltip text recorded under a "tooltip:" prefix. A rig test can then hover a slot and assert on both forms: the "Also bound to" one for a key shared with another slot, and the plain one otherwise.

To record the text I first have to format it myself instead of letting ImGui format it. I'll snprintf into a local buffer from the same translated strings and the same arguments: which, text, and others when present. Then I call SetTooltip("%s", tip), so the drawn text stays the same. Going through "%s" also keeps a stray % in the formatted tip from being read again as a format. The tip buffer is 400 bytes and the label 420, leaving room for the "tooltip:" prefix. Very long bind names would be truncated, but snprintf keeps that bounded. The label buffer sits inside the hover block and shadows nothing awkward: the later `label[160]` is in the enclosing scope after the block closes.

Recording only while hovered fits the test. It clicks a slot, cancels the capture with Escape and leaves the pointer resting on the slot, then looks for the tooltip line. The pointer may start over a different slot from an earlier run, so each run should only assert on the slot it clicked.

The second part is the duplicated gamepad rows in zivo_family_profile_rows. The n64 and psx branches differ only in which rename dialog they use (g_n64_rename vs g_psx_rename) and in the forget and rename calls. The one other difference is that n64 shows a "Forget this controller's saved mapping…" tooltip on Delete and psx shows none. I could pass several loose arguments to a helper, but a small constant struct per family keeps the call sites to one line and makes the difference explicit. It holds the dialog pointer, the two function pointers and a nullable delete tip. A null tip means no tooltip, which keeps psx's current behaviour.

The tip is stored untranslated and passed through zivo_tr when drawn, as before. The shared helper covers what both branches did identically:
- the Rename button copying pad_display_name into the dialog and opening it;
- the recorded "(disabled)" variants;
- right_align(130) and the 130-wide Delete button calling forget with p + 1.

The modal call moves into a second helper so the lambda captures the family's rename function. The surrounding BeginDisabled/EndDisabled, the n64-only Save Profile button and saved_note stay in place at the call sites, so the disabled state still wraps both buttons.

A test should cover both scenarios on a virtual pad. In each, Rename should open the dialog pre-filled with the pad's name, and OK should store the new name. Delete should forget the mapping and return the player to the keyboard. Together these confirm the shared helper wires each family to its own store.